Two dialog tests in the timer-pass suite pass for the wrong reason. When the device goes away, or the main window is hidden, the popups and the information window should be closed by our own code, and their modal state should end because of that. Today the tests put the window on screen or hide the whole application, and JUCE ends the modal state on its own. So a regression in our closing logic could go unnoticed. The tests should pin down our own behaviour.

In the device-going test I currently create a test::OnScreen for c(), and I wait with test::pumpUntil for ModalComponentManager's count to reach zero. Then I check synchronously that none of the four titled windows is still open. The other test calls hideMainWindow(). That probably hides the whole application, and JUCE reacts by ending the modal state of any modal component. Either way the modal count can drop to zero with no help from our close path. The pump then mostly waits on JUCE, and the test proves little about our code.

For the device test I drop the on-screen setup, so nothing hides the dialogs along with the window. Once pass() runs, I expect the modal count to be exactly zero right away with EXPECT_EQ, which shows our code ended it. Closing a window may still finish asynchronously, so I move the pump to the per-title isOpen checks and attach a message naming the title that is still open. The regimenAdvancementDelay check stays as it is, so a close is still not treated as a decision. In the hide test I hide only screen.frame instead of the application, so the popup still has to be closed by our handling. The existing openPopups and pumpUntil checks then cover that. I should still confirm that setVisible(false) on the frame triggers the same hide handling that hideMainWindow() did.